The pyramid geometry test only checks the top tier against the full image and tier 0's tile width. A tier in the middle could get the wrong size or the wrong tile count, and the test would still pass. The test should check every tier: each one halves the tier above it (never going below one pixel), tier 0 is a single tile, and the tile counts match each tier's size.

At the moment the loop in PyramidGeometry.EveryTileTheViewerAsksForExistsAndCoversItsPart only checks that tiles past the right or bottom edge are rejected, and it adds up the tile count. The size checks sit outside the loop. They are that TierWidth and TierHeight of the last tier equal the image, and that the tile at 0,0,0 is width shifted right by the last tier index. That leaves every intermediate tier unchecked, and tier 0 is never confirmed to be one tile. An off-by-one in how a tier is halved, or a tier whose tile count is rounded down, would slip through. I want the invariant written out per tier. TierWidth(tier) should equal width shifted right by (last - tier), clamped to at least 1, and the same for height. TilesAcross and TilesDown should be the tier size divided by 256, rounded up.

The clamp matters for narrow images. A thin image reaches 1 pixel in one direction long before the other, so a plain shift would give zero. At the top tier the shift is zero, so the new per-tier checks cover the old last-tier comparisons, and I can drop those. I replace them with an explicit check that TilesAcross(0) times TilesDown(0) is 1, which matches the comment. I keep the tile-width check at 0,0,0 as it is. I add the tier number to each message so a failure names the tier.